The codec tests are spread over three small tests that overlap and check unevenly. The text-face test and the mathematics-face test mostly check one direction, code to character, while only the tall-delimiter test checks both directions. Several fixed codes, such as π, ∞ and the Windows-1252 substitutions, are never checked on the way back. I want one compact test that holds every known code and character pair for both faces and checks each pair in both directions. The negative cases should still be covered: displaced characters, the unassigned code, and partial's main code.

There are three tests for the fixed codes now. TextFacesAreWindows1252WithTheMathematicalCodes calls ToUnicode with ANSI_CHARSET for a plain letter, é, the curly quote and the program's own codes: ∞ at 0x80, π at 0x8D, ≤ and ≥ at 0x8E and 0x8F, ≠ at 0x7F, ∑ and ∏ at 0x9D and 0x9E. It then checks that €, Ž and a CJK character have no code, and that ∂ maps back to 0x90. MathFaceCodes does the same kind of one-way check for SYMBOL_CHARSET, with only two checks in the other direction. TallDelimiterPiecesAreTheBracketPieceCharacters already uses a small struct table and checks both directions. That is the shape I want everywhere.

The problem is not a broken codec. The problem is that most pairs are only half-tested. If FromUnicode lost π or ≥ in the text face, typing that character would silently do nothing, and nothing would catch it. Since ToUnicode and FromUnicode are meant to be inverses on these codes, the honest check for each pair is both directions. The delimiter test already shows how to do that cheaply.

So I am widening the struct to carry a charSet along with the code and character. I am merging all the pairs into one table: the text-face pairs first, then the mathematics-face pairs including the twelve delimiter pieces. One loop asserts both ToUnicode(code, charSet) and FromUnicode(ch, charSet), and streams the code on failure so a bad row is easy to identify. I considered keeping the three tests and just adding reverse assertions. That would triple the boilerplate and keep the overlap, so a single table with one short comment per face reads better. Plain ASCII rows like 'A' and '(' add little next to 'x'. The later EveryCodeWithACharacterRoundTrips test probably covers ordinary characters broadly anyway, though I should confirm that before dropping them.

The edge case that matters is characters with more than one code. A two-way table row is only valid if the code is the one FromUnicode answers with. ∂ has two codes in the text faces, so it cannot be a text-face row. It stays as a separate assertion that FromUnicode(∂, ANSI_CHARSET) gives 0x90. In the mathematics face ∂ at 219 was already checked both ways, so it can go in the table. ∑, ∞ and π appear in both faces, but at different codes per charSet, and each row carries its own charSet, so they don't collide. The one thing I need to watch is that no other text-face substitution, or Windows-1252 character like é or the quote, has a second code. If one does, the new reverse check will fail, and that row has to leave the table.

The negative cases don't fit the table and stay as plain assertions after the loop. These are €, Ž and the CJK character having no code in the text face, € having none in the mathematics face, code 141 having no character in the mathematics face, and partial's main code. The FontMap tests also rely on ToUnicode(141, SYMBOL_CHARSET) being kNoCharacter, so keeping that assertion here is worthwhile.

Nothing outside this test file needs to change for this; the codec behaviour itself stays as it is. What the test should pin down is that every listed pair agrees in both directions within its own face. It should also pin down that displaced and foreign characters stay unmapped, that code 141 stays empty, and that the duplicate ∂ resolves to 0x90.